MapExport::isMapped() is called from threads other than the one that exports map data. Today it reads m_memory, which the exporting thread sets on its first export, so those callers race with that write. Calling it from any thread should be well-defined and should report whether the shared block has been created.

Right now isMapped() returns m_memory && m_memory->isMapped(). m_memory is a plain unique_ptr, null until SendMapData makes the SharedMemory on first export and moves it in. Any other thread that calls isMapped() reads that pointer with no synchronisation while the exporting thread may be writing it. That is a data race. It also dereferences an object whose construction is not ordered with respect to the reader. The counters and range values are already atomics, so isMapped() is the one accessor left that is unguarded.

Adding a mutex around m_memory would also work, but it would make every export path lock. The class already uses atomics for cross-thread state, so I'll add an atomic<bool> m_mapped. I set it right after m_memory is assigned in SendMapData, and isMapped() just loads it. m_memory stays owned by the exporting thread, and the comments will say so. One difference is that isMapped() no longer asks SharedMemory::isMapped(). That is acceptable only if the block cannot become unmapped once it is created, and that still needs a check.

A test should call isMapped() from a second thread during the first export, under a race detector. It should see false before the export and true after it.